Two update paths, the firmware update and the i.MX fingerprint read, each carry their own copy of a "find the module again over USB" loop. Both copies reach into the USB driver header just to reset the libusb context. The loop should live in one place. Update code should be able to reset the context without depending on the driver's transfer API. Headers should use the regrouped include locations.

The driver header currently declares everything: hvusbDevice transfers, the kernel-device helpers, and the process-wide libusb context functions Halvorine_libusb_context, Halvorine_libusb_init and Halvorine_libusb_exit. The updater and the recovery code include this whole header only to call Halvorine_libusb_exit between enumeration attempts. Each carries its own retry loop. Both loops make 15 tries, 1000 ms apart, and refresh the context before every third try. The loops differ in small ways: the recovery one walks a list of serials, and its context refresh is optional. These small differences are exactly how the two copies drift apart.

I am moving init and exit into their own context header, transport/hvusb_context.h. The driver header includes it, so existing callers still compile. I leave a comment where the declarations used to be. Halvorine_libusb_context stays in the driver header for now. The callers will go through a shared reconnect helper in update/. Its two forms must keep the current behaviour: a single serial always refreshes, and a list of serials takes a refresh flag. A test should fix the try count, the refresh cadence, and that there is no sleep after the last try. I also need to check every remaining caller of init and exit. Alongside this, the api/aError.h and api/aProtocol.h includes move to platform/ and protocol/.